The helpers that log an API entry or exit with an argument list built only on demand share the "Log" prefix with the eager calls that take a ready-made list, so LogApiIn and LogApiInWith read as near twins. The argument element type and its enum wrapper carry the same prefix. I want the deferred helpers renamed to LoggerApiInWith and LoggerApiOutWith, since every caller must use those names, and the element and enum types renamed to match. Logging behaviour must not change at all.

Today EnumArgument wraps an enumeration's text in LogEnum. LogArgument is the variant one element can hold, and LogArguments is a vector of those. LogApiInWith and LogApiOutWith are noexcept templates. They return at once when ApiLogWanted() is false. Otherwise they call makeArgs() and pass the result to LogApiIn or LogApiOut inside a try block, so a list that cannot be built loses its line and never the caller's work. The problem is only naming: the deferred and eager forms differ by a suffix, which probably makes call sites easy to misread.

I'll rename LogEnum to LoggerEnum, LogArgument to LoggerArgument, and the two templates to LoggerApiInWith and LoggerApiOutWith. I'll keep the LogArguments alias and the eager LogApiIn, LogApiOut and LogBtInfo as they are, because many callers build LogArguments{...} directly. I considered keeping the old template names as forwarding aliases. I'm not doing that, because two spellings would defeat the clarity the rename is for. The bodies stay exactly the same: the ApiLogWanted() check, the try around makeArgs(), and the noexcept.

Every caller has to move to the new names in the same step, or the build breaks. That includes DeviceFrame's destructor, Construct, EnsureHandle and the connect steps, RunApiCall, DiscoveryOnDiscovery, and the ApiLog tests. Any other user of LogEnum or LogArgument still needs a search. The existing test that nothing is rendered while logging is off should keep pinning that makeArgs is not called then (built stays 0). It should also check that after use_file() one call builds the list exactly once and writes the line. That shows the renamed helpers behave like the old ones.